The Reviews page puts a masthead over each of the four magazine quadrants (Crash, Sinclair User, Your Spectrum, Your Sinclair) with "Cover" and "Reviews" buttons beside it, and both have problems. Clicking the buttons does nothing. The mastheads are small, flat bands. Their lettering is sized by a rough rule on name length, so the longer two-word titles come out cramped against the edges. I want each masthead to show its title as large as it can while keeping a clear margin on both sides, to look a little more like a printed masthead, and to sit cleanly beside its buttons. Both buttons in every quadrant should do their job.

Right now the page builds each masthead as a fixed 150 by 34 pixmap filled with one flat colour. The title is drawn centred over the whole pixmap in bold "Sans Serif" at 22 pixels, or at 15 pixels when the name is longer than eight characters. That threshold is the only sizing logic. It takes no account of how wide the glyphs really are, and the text rect has no inset, so "SINCLAIR USER" and "YOUR SPECTRUM" run close to the band's edges. Each label is then fixed at the same 150 by 34. In the loop, cmdCover[m] and cmdCover[m + 4] get created and named, but nothing ever connects their clicked signal, which is why they are inert.

For the lettering, I don't want to tune the threshold again. I'd rather measure. I'll enlarge the masthead a little, to 180 by 40, and keep the width and height in named constants so the pixmap and the label's fixed size can't drift apart. I'll reserve a text rect inset 10 pixels on each side and ending just above a rule near the bottom. Then I'll step the pixel size down from 24 and stop at the first size whose horizontalAdvance of the name fits the rect's width. The letter spacing, which I'm widening slightly to 104 percent, has to be set on the font before the loop so the measurement includes it. If nothing fits, the loop leaves the font at 9 pixels and the title is drawn at that size. With the names on this page that shouldn't happen, but it fails quietly rather than wrongly. I'm not checking height because 24 pixels fits easily in the 36-pixel-high rect.

For the look, I'll replace the flat fill with a vertical gradient that runs from a lighter shade of the band at the top down to the band colour itself. Across the bottom, 4 pixels up, goes a 2-pixel rule in the ink colour at partial alpha. That gives a printed-header feel without new assets, and it reads on both the white-ink and black-ink quadrants because the rule takes its colour from the ink. In the header row I'll set an explicit spacing and add a few pixels of gap after the logo, so the wider masthead doesn't butt against the Cover button.

For the buttons, the simplest wiring is a lambda per button that calls cmdCover_Click with the button's own index, looping over m and m + 4. That keeps the 0–7 index scheme the object names already use. The handler then probably tells cover from reviews by whether the index is 4 or more, and the magazine by the index modulo 4. I still need to look at whether cmdCover_Click exists on the page and what it does with the index. The new reviews dialog in another file is probably what the Reviews button should end up opening for the issue in the quadrant's combo box.

The remaining edits here are only reformatting: the longer quadrant initialisers are wrapped, and the switch cases in issueBox and reviewBox are split onto their own lines. The mapping from magazine number to widget is unchanged.

A test should pin down that each logo label has the new fixed size and that its pixmap matches it. It should also check that clicking each of the eight buttons reaches cmdCover_Click with the matching index, and that every title's measured width at the chosen size stays within the inset rect.